With four-level Floyd–Steinberg in the stable mode, a camera pan over textured footage can make the ditherer restart pixels from scratch. The picture has only moved, not changed, but fine detail shifted a few pixels looks like a large change when each pixel is compared with the same place in the last frame. Those restarts bring back the flicker the stable mode exists to prevent. The restart decision should judge change against the previous frame moved along with the picture. A pure pan, however textured, should then restart nothing, while real changes above the usual share still do.

The stable mode already follows a pan: it finds how far the picture moved, from the sums of its rows and columns, and moves its remembered state with it. Probably the count that decides a restart is still taken pixel by pixel against the unmoved previous frame. On flat or gently shaded footage that makes little difference. On a textured block it does: my test picture has 2×2 cells that are either 0 or 80 levels lighter, chosen by a hash of their place, so a move of a few pixels changes 568 to 686 pixels by 80. That is well above 5 % of 6144, so a pan alone would trigger restarts.

The fix I want is to count changed pixels against the previous frame shifted by the same (dx, dy) the start step has just found. Pixels that scroll into view are filled by repeating the edge, the same way the memory is moved, so they are judged like any other pixel. The threshold stays as it is: more than 5 %, which is 308 of 6144, changed by 40 levels or more. Two levels never restart. I would rather reuse the offset that is already estimated than search again, or loosen the threshold. A looser threshold would also let through real cuts and changes.

To test this without running whole frames I need to reach the start decision on its own. So the test calls steady_start from frame/steady.h with a StableTuning and a primed DitherHistory. It gets back a SteadyStart with afresh, dx, dy and restarts. The history is primed by one dither_frame call on the unmoved picture in four-level Floyd–Steinberg stable mode.

The test should cover several pans. Each is at most a few pixels in each direction, and they cover both axes and diagonals: (3,0), (-3,0), (0,2), (0,-3), (2,-2) and (5,3). It should also include (0,0) as a control. On each pan I add a chosen number of changed pixels, every 19th one. They alternate darker and lighter so the row and column sums, from which the move is found, do not tilt. The picture is a gradient from 60 to 175 with the lit block, so ±40 or ±39 cannot wrap a byte.

The boundaries to pin down are these. 307 pixels by 40 do not restart, while 308 and 309 by 40 do. 308 pixels by 39 do not restart, and with no changes there is no restart. For every case the start must not be afresh, the found dx and dy must equal the pan, and the two-shade call must report no restart.

The existing tests stay as they are, including the cut test with its quarter-of-the-picture rule. Whatever the change in the start code touches elsewhere in that module still needs a look, to check that the shifted comparison agrees with how the memory itself is moved at the edges.